The waveform view is still an empty skeleton. Its constructor sets nothing up, geometry queries return -1, setters ignore their input, and hit rectangles are empty. As a result the main window cannot show, scroll or redraw a waveform, and the cut lines and silence buttons cannot be hit. I want the view to work as a real horizontally scrolling area. It needs a time ruler above it, a blinking cursor and its button images loaded, and correct view/viewport coordinate conversion with the origin at the bottom left. Its display setters should trigger redraws, and its split and silence button rectangles should be right.

Right now every method in this file is a placeholder. The constructor only forwards the parent, and initMembers does nothing. boundsHeight, visibleX and visibleWidth return -1, every rect helper returns an empty QRect, and the setters drop their arguments. The main window controller is now being filled in and calls setDocumentWidth, scrollToX, setDrawData, setRulersVisible and so on, so nothing it does can reach the screen. This file's job is set-up, scroll-area geometry, the display setters and the hit rectangles. Painting and mouse handling drop out of it; I assume they belong in companion sources, which still need a look so nothing ends up undefined.

The view subclasses QAbstractScrollArea, and I use the horizontal scroll bar as the only scroll state. visibleX is the bar's value, visibleWidth is the viewport's width, and updateScrollRange sets the range to 0..max(0, document width − page), with the page step equal to the viewport width and a single step of 20. The header comment on visibleWidth should say that it can exceed a narrow document. Because of that I also need documentVisibleRect, which clamps the width to what is left of the document, for drawing. The bar is always on, vertical scrolling is off, and the viewport is opaque with mouse tracking so hover cursors work. The time ruler sits in a top viewport margin of TimeRulerView::kThickness. It is repositioned in resizeEvent and in setRulersVisible, and the margin goes to zero when it is hidden.

View coordinates have their origin at the bottom left, as the drawing code expects. toView maps a viewport pixel to x + visibleX and boundsHeight − 1 − y, so a pixel's lower-left corner is what gets addressed. toViewport is the rectangle inverse and uses boundsHeight − y − height. Doing the flip here, rather than in every painter call, keeps the hit rectangles and the draw code in one coordinate system.

viewportEvent swallows QEvent::ContextMenu because the menu opens on the right button's release, not on Qt's press-time event. It forwards Leave to leaveEvent. scrollContentsBy only schedules updates of the viewport and ruler, because the whole content is redrawn anyway. redraw(x, width) ignores widths ≤ 0 and takes y and height from m_LastDrawRet. redrawAll uses repaint rather than update, so showText and setDrawData are painted immediately. initMembers restores every field to its default, starts the 500 ms blink timer and sets the zoom to 400. It also loads the close, scissors, remove-silence and corner images. Those images live in a static library's resource file that nothing else references, so I register them with Q_INIT_RESOURCE once, through a function-local static, before the first load.

The hit rectangles are derived from m_Axis.columnOf. A split is 5 px wide, centred on its column, and stops 17 px short of the top. Its close button is 11×10, 12 px below the top. A silence limit spans the full height. The remove-silence button is 13×12. It is right-aligned inside intervals at least 13 px wide, and centred on narrow ones. The corner rectangles sit just outside each end. The interval end is computed in double so the first + second addition does not overflow. I also make endSplitDrag public, since the controller's list operations that can delete the dragged line must end the drag first.

Tests should pin down the following. toView and toViewport round-trip at several scroll offsets. The scroll range never goes negative when the document is narrower than the viewport. scrollToX clamps negative values to 0. pointInBounds excludes x == document width and y == boundsHeight. removeSilenceRect switches from right-aligned to centred at 13 px. A right-button press opens no menu by itself.